The corpus comparison test checks every DICOM file's decoded pixels against a peer decoder, but it never checks the value range our reader reports for a grey image. A wrong minimum or maximum slips through unnoticed, and that breaks windowing and display even when the samples themselves are right. The test should also confirm that each grey record's reported min and max match its actual samples. For a multi-frame record, matching the whole file's range is also acceptable. Records that declare a padding value are exempt, because that value is kept out of the range.

For each corpus file, the test collects images through the Keep callback into a vector of Image. Each Image holds only the pixel type and the raw sample bytes. The test then compares those bytes, or colour differences, against DCMTK or GDCM. The header's g2.pix_min, g2.pix_max and g2.pix_fill are read by the reader but thrown away before any assertion. So a regression in range computation, such as a scan that skips frames or a range taken from BitsStored instead of the data, passes the whole corpus. I want Image to carry min, max and fill, with fill defaulting to NO_FILL_VALUE, and Keep to copy them from the header.

To know the true range I need a helper that walks the stored samples. I call it Sample_Range. It handles only integer grey types: PIX_UINT8/16/32 and PIX_INT8/16/32. It assembles each value little-endian from Image_Pixel_Bytes bytes, then sign-extends by width for the signed types. It returns false for any other kind, and for a buffer shorter than one sample, so colour and float records drop out. I accumulate in int64_t, so 32-bit unsigned and signed values both fit without overflow. I trust that the pixel buffer is in host little-endian order, as the existing 16-bit comparison assumes. That assumption is worth a look.

I thought about demanding an exact per-frame match. A multi-frame record, though, probably carries one range for the whole file. The reader may stamp every frame with that file-wide min and max, and that is legitimate. So each frame's reported pair must equal either its own sample range or the union over all frames. I only check when every image in the file yields a range and none has a fill value. If any frame is skipped, the union would be incomplete and a correct file-wide range could look wrong.

Padding is the main edge case. When pix_fill is set, the reader deliberately leaves that value out of the range, so the sample extremes would legitimately differ. Rather than recompute a range without the padding, I skip such records; that keeps the test simple and honest. Colour and palette records are also excluded, because their ranges do not describe single-channel samples.

The failure message names the frame, the reported min and max, and the observed sample extremes, so a corpus failure points straight at the culprit. The file's header comment gains a sentence saying a grey record's value range is that of its samples. The check sits after the pixel comparison and before ++compared, inside the same per-file block. It therefore runs only for files that were actually compared, and it adds no new output line per file.